On the e-mail settings page, typing into the server, username, password or sender field does not update the status line. It still reads "Default Values" until the field is left. The status should change to "Modified" as soon as the user edits any of these fields.

Right now the constructor loops over server_, username_, password_ and sender_ and gives each one only an onLeave handler that calls host_.RefreshStatus(). So the status is recomputed only when focus leaves a field, and while the user is typing it stays stale. The fix is to also hook onChange in the same loop. I can't refresh on every change unconditionally, though. The page sets these fields' text itself, for example when loading defaults or switching series. As the new comment puts it, a text set by the page is not marked modified, so I check field->IsModified() and refresh only on real user edits. That keeps page-driven updates from triggering refreshes in the middle of loading. The lambda has to capture field along with this. The loop body now holds two statements, so it needs braces.

The IP address page and the mask field on the utility settings page get a plain onChange refresh in the same spirit. A test should, after defaults and selecting series 2, confirm the status reads "Default Values". Then, for each of the four fields, it types a single character and expects "Modified" right away, without leaving the field.